On the users form, a Ctrl+Delete that runs into a frozen server can misbehave. A second Ctrl+Delete pressed while the first is still waiting may start another confirmation, and after the connection is lost the record may be gone or a transaction left open. The wanted behaviour: the extra keypress is ignored, the user sees the "could not delete" error with the lost-connection reason, and the record stays both on screen and in the database. Deleting it again afterwards must work exactly once and leave no read-write transaction open.

The frozen-window suite already checks that a long-running Next ends by itself and that the window stays usable. The delete path on TFCadUsuario has no such check. Ctrl+Delete asks for confirmation and then runs the delete against the server. When the server hangs, the event loop probably keeps turning while the call waits, so a second Ctrl+Delete can get in and start a second confirmation and delete. Once the connection drops, what I need to be sure of is that the transaction around the delete is rolled back rather than left half-done. I also need the user to get the existing "Ocorreu um erro ao tentar excluir o registro!" message with the kLost reason, and the dataset to stay on record 3. Refusing the key while a delete is in progress seems better than queueing it, because a queued delete would fire against a record the user never confirmed a second time. Whether the form or the shared data module needs a reentrancy guard, and whether the transaction handling needs to change, still needs a look at the actual code.

The test pins down several things. Only two dialogs appear during the freeze: the confirmation answered with mrYes and the error. DBEdit2 still reads "3". ExpectNothingLeftBehind passes, and USUARIO still has three rows. After that, a normal Ctrl+Delete answered with mrYes adds exactly one dialog and removes only USU_COD 3. WriteTransactionsNow must return zero, which catches a commit path that leaves a read-write transaction open.